A port typed on the FTP page of the upload wizard is used for that one upload but is not saved with the host. Picking the same host again later brings back the old port, and the connection can fail. The upload should treat the new port as a change to the host. It should ask to save the host, and the host should then keep that port.

The upload wizard takes the port from PortNoEdit, but the host's saved settings still hold the old value. So a host chosen again can no longer connect. I want a port typed on the FTP page to count as a change of the host, the same as any other host field. The upload then asks "Save Changes for Host …?" before it goes on, and answering Yes stores the port the upload used. This seems better than saving the port without asking, because host edits already go through that question.

The end-to-end road test now meets that question after the .pdi save dialog and before ItemsUploadForm. It answers "Save Changes for Host Local?" with Yes. I am reading its comment as saying that this flow also types a port on the FTP page, which should be confirmed against the test itself. An XVQ upload test should also pin the port down: start from port 21, type 2121, upload, and check that the host's settings then hold 2121.